Log lines across the codebase hand-build their "Class.Method: " prefixes, each repeated as its own string literal. That lets the prefixes drift, and a typo goes unnoticed. Each class's log lines should get their prefix from one place, and the text already written to the logs must stay exactly as it is today.

In TStatusResource::Online the two catch branches each spell out "TStatusResource.Online: " by hand. One prepends it to the exception message and the other to "falha desconhecida". The other controllers follow the same pattern, so the class name is repeated in every line and nothing makes the copies match. I want one prefix object per class, declared once in the anonymous namespace next to the existing message constants. Each call site then asks it for the method name. This file uses the same TLogPrefix type as its siblings, so they all format the same way. I'm not using a per-file helper function or a macro, because sharing the type keeps the separator in one place.

The point to watch is the exact output. Calling kLogStatus("Online") has to give "TStatusResource.Online: " with the trailing space, and the unknown-failure branch has to keep its text unchanged. A test should pin the prefix format to the literal it replaces, so nothing that reads the logs breaks.